The progress bar on the login form draws past the right end of its own rectangle. Its end caps are laid outside the width that the progress stands for, so a bar at 100% reaches well beyond the rectangle. When progress goes down, the form repaints only the rectangle, and whatever was drawn past it stays on the screen as a stale strip. The bar's drawn width, caps included, should match its progress and never leave its rectangle. At full progress it should end exactly at the right edge.

Today `ProgressPieces` treats the part's width as the width of the middle column alone. The left cap sits before the middle column and the right cap after it, so the pieces span left inset plus width plus right inset from the rectangle's left edge. With the login form's insets of 30 and 0, a 500-wide bar at 1 reaches 530 from L. For the background pieces with insets 12 and 15, the right cap lands at 512 in a 500-wide rectangle. The middle column at 0.5 starts 30 right of L and is 250 wide, so the bar visibly ends 30 pixels later than its progress says.

The fix is to count both caps inside the part's width. The middle column becomes the width minus both insets, clamped at zero, and the right cap is placed at the width minus the right inset. The source slices stay as they are: the middle still samples from 30, 470 wide. I could instead clip painting to the rectangle. That would hide the overflow, but it would cut off the right cap at full progress and still leave the bar's length wrong. Shrinking the rectangle given to the bar would fix this one call and leave the function's meaning wrong for the background and for any other caller.

There are two edge cases. At 0 the middle column is 0 wide and only the caps remain. When the width is narrower than the two caps, as with 20 against 30 plus 0, the middle must clamp to 0 rather than go negative. The caps are still drawn, so the left cap stays visible at any progress.

In the pieces test, the middle column at 0.5 should be 220 wide at dx 130, and at 1 the last piece should end 500 from L. The narrow case should give a 0-wide middle, and the background's right cap should sit at 485. In the paint test, the gold end should sit at max(30, 500·progress), and every pixel on row 9 from x 500 to 599 must stay empty. Other window tests draw into memory too, so I'm moving the `Canvas` helper and `Bgra` into a shared test header.